The date and number filter boxes each keep a private copy of the same plumbing: the routine that cuts a stored description into its " ; "-separated entries, the separator constant itself, the row-bounds check for grid cells, and the empty string returned for an out-of-range cell. The copies can drift apart, and the separator is already defined once for the whole project. Both boxes should rely on one shared definition of these pieces. Reading descriptions and accessing out-of-range rows and columns must behave exactly as before.

Today the date filter box defines `kEntryJoint` as " ; " and a `SplitEntries` function that walks the text with `find`. It pushes each piece, including empty ones, and stops after the last piece. Further down, an anonymous namespace holds `kNoText`, an empty `std::string`, and `ValidRow(row, rows)`, which is `row >= 0 && row < rows`. Every exact-date, range, combined-cell and output-format accessor guards on `ValidRow`, and the const getters return `kNoText` on a miss. The number filter box carries the same split function, separator, empty string and bounds check. The shared description header already declares `kJointDescription = " ; "`, so the separator exists in three places.

The cause is duplication, not a bug. The fix is to use one implementation. I am adding `SplitDescriptionEntries` next to `kJointDescription` in the shared header and its source file. It has the same loop as the old `SplitEntries`, and it keys on `kJointDescription`, so the separator has a single owner. For the bounds check and the empty cell I am switching both boxes to `ValidGridRow` and `NoCellText()`. I still need to confirm that these have exactly the old semantics: a lower bound of zero inclusive and an upper bound exclusive. `NoCellText()` must return a reference to a long-lived string. The getters return `const std::string&`, so a function-local static is fine, but a temporary would dangle. Using a function rather than a namespace-scope constant in a header also avoids each translation unit getting its own copy or an initialization-order question.

I could have left `SplitEntries` local and only shared the constant. But the two local copies of the function are identical, and the parsing rule ("entries are cut at every ' ; '") belongs with the format definition, not with each box. I could also have moved `ValidRow` into some header under its old name, but it is a very generic name to export. The more specific grid name makes it clear that it is about cell rows and columns. It is also used for combined-filter columns, which the old name hid.

Several edge cases must survive. An empty description still yields one empty entry. A trailing or doubled separator yields empty entries, and `SetFromDescription` trims each entry and skips the empty ones, so that is unchanged. A bare ";" without surrounding blanks is not a separator. `SetCombinedCell` depends on this: it squeezes " ;" to ";" so that a cell's text can never contain the separator. The returned views point into the caller's description, which `SetFromDescription` receives as a parameter and holds for the whole loop, so lifetimes are fine. Negative rows and columns must still be rejected, and setters must still return false without touching state.

Besides this file, the number filter box needs the same rewrite. That means removing its local `kEntryJoint`, `SplitEntries`, `kNoText` and `ValidRow`, and calling the shared versions. The shared header needs `<vector>` and `<string_view>` available for the new declaration. I should also grep for any other box, such as a text filter, that might still carry its own copy, and check that no leftover reference to the removed names breaks the build.

Tests should pin down the split function directly. "a ; b" should give two entries, "" should give one empty entry, "a ; " should end with an empty entry, and "a;b" should stay whole. A round trip through the description for both boxes should keep working. For the accessors, rows -1 and exactly the row count, and for combined cells the column count, should return an empty string from getters, false from setters and negation queries, and leave the state unchanged.